The human-readable output of the latest-version report writes the product name and install location straight to the terminal. Control or unprintable bytes in those stored values can disrupt or disguise what the operator sees. These values should be shown the same way the other reports show stored text. The JSON release name should also match the other reports.

Today DoGetLatestVersion ends its human path with a single printf of Product, current and location. Whatever bytes the history store holds for the product name and location reach stdout unchanged, even when stdout is a terminal. The other reports are moving to a shared PutValue. It writes raw bytes when output is not a terminal and passes text through the visible-text filter when it is. I want this report to behave the same. So I print Product and location through PutValue and keep the version between them with plain spacing, ending with a newline. I leave current as it is because it is our own formatted version string, not free text from the store. That assumption is worth a look.

On the JSON side, the release is built inline from file.Major and file.Minor. ReleaseName now lives in a shared place, so I call it, and the "9.0" form stays consistent across reports. A test should pin down two things. Piped output stays byte-for-byte "product version location". A product name with a control character comes out escaped on a terminal.